On screens with a fractional display scale, the skinned window's picture is drawn with uneven, blocky pixels and looks rough next to the skinned buttons. The skin should scale as smoothly as the buttons do at such scales, and stay crisp at whole-number scales.

`TSkinForm::paintEvent` opens a plain `QPainter` and calls `drawImage` on `m_shown`. When `devicePixelRatioF()` is fractional, Qt probably scales that image without smoothing, so some source pixels become wider than others. The picture buttons already deal with this through `SmoothAtFractionalScale` in picturebutton.h. I will include that header and call the helper with the painter and `devicePixelRatioF()` before drawing. I prefer this to turning on `SmoothPixmapTransform` every time, because that would probably soften the picture at whole-number scales too, and the form and buttons should follow one rule.

The same pass also changes `SetNativeWindowRegion`. It now takes `m_mask->RegionData()` instead of the whole mask object. Its other callers and the platform code still need checking. The fallback stays the same: when the native call fails, an empty mask clears the Qt mask.

A test should check that painting looks the same at ratios 1.0 and 2.0, that it is smooth at 1.25 or 1.5, and that the window region is still applied, including the empty-mask case.